The logbook window lets me pick only one flight at a time, and only by its Num cell. I have no way to select a run of flights and see their count and hours together, no way to copy flights into a spreadsheet, and no way to narrow the grid to flights matching some words, such as an aircraft, a club or a comment. I want three things. Shift+click on a second Num cell should select every flight between it and the last one chosen and show their totals. Ctrl+C should copy the selected flights, or the one chosen flight, as tab-separated text. Ctrl+F should open a search bar that filters the grid and its totals, and Esc should show every flight again. Delete and the Edition commands must never act on a whole range without me knowing it.

Today a click on the grid goes to gridClicked. If the click is on the Num column, it paints that cell with numCellColor and enables the Edition commands. Any other cell disables them. chooseNumCell, used by the keyboard and the right button, calls gridClicked directly. The status bar holds a FlightTotalsPanel created inline, so the window keeps no handle to it and cannot tell it about a selection or a search. The mouse press filter notes the button but ignores the modifiers. The Delete key deletes the flight of the current row with no further condition.

For ranges I split gridClicked in two. chooseCell is the plain choice: it clears any range, colours the Num cell and stores the flight's num in mRangeStart. selectRangeTo runs on a Shift+click. I store a num rather than a row because rows move when flights come or go, and the model's rowOf gives back the current row. The eventFilter already sees every mouse press, so it records mShiftPressed there and gridClicked can read it. chooseNumCell calls chooseCell, so keyboard and right-button choices never start a range. selectRangeTo returns false, and the click falls back to a plain choice, in three cases: the click is off the Num column, no flight has been chosen, or the start row is gone or is the clicked row. Otherwise it uncolours the start cell and selects the whole rows with ClearAndSelect. It disables the Edition commands, because they act on one flight, and passes rowsTotal to the panel's showSelection. Reading the totals can fail while another program briefly holds the database. For that I catch EngineError, rethrow unless isBusy, and show the selection with no totals instead of losing it.

A range stored as row numbers goes stale when rows change. So I connect rowsInserted, rowsRemoved and modelReset to gridRowsChanged, which clears the range and refreshes the panel's search totals. A reset also disables the Edition commands, since the coloured cell is gone. Delete must skip when mRange is set, so a user who sees many rows highlighted never loses one of them by surprise.

For copying, MNU_Copier gets the Copy shortcut with a WidgetShortcut context, added to the grid itself. Ctrl+C inside an edit box then still copies that box's text. copyRows uses the range or else the chosen flight, and reads rowsText inside LogbookWrite::run so a store error is handled the same way as elsewhere. MNU_Rechercher gets the Find shortcut. Opening the search asks the model to load its search rows under LogbookWrite::run, unless a search is already open, and then shows the FlightSearchBar, which is inserted at the top of centralLayout. The bar's wordsChanged goes to the model's setSearch, and closed goes to closeSearch, which also gives the focus back to the grid. Since every search change resets the model, the reset handler already keeps the totals in step.

The header needs the new members: mSearchBar, mTotals, mRangeStart, mRange and mShiftPressed. It also needs a searchBar() accessor for tests. The model needs rowOf, numAt, rowsTotal, rowsText, isSearching and shownTotal, and the totals panel needs showSelection and showSearch. I still need to check those.

Tests should pin several things. Shift+click selects rows in both directions from the same start, shows the selection count and minutes, disables the Edition commands, and Delete records no event. Ctrl+C gives a header line plus one line per flight in grid order. A plain click drops the range and restores the full totals. A Shift+click with nothing chosen, or off the Num column, acts as a plain click. A second test should cover Ctrl+F filtering and Esc restoring every flight.